Two things go wrong when the Set Time sheet meets a radio whose clock was reset to just after midnight. Some radios blank a leading zero, so the display shows something like "@0.05.00", which is not read as a time and the radio's clock never appears. And when setting the time would carry the radio across midnight, the sheet only shows an error and goes back to reading. The user should instead be asked whether to set it anyway, with a warning that the date will be one day off. Yes sets it, No keeps the sheet open and reading.

ParseDisplayTime reads characters 4 to 9 of a "DS" answer through DisplayDigit. That check accepts a byte only if its bits 0x70 equal 0x30 and its low nibble is at most 9, which means a digit with or without the 0x80 decimal point. A blank '@' (0x40) fails it. So a radio that blanks the hour's leading zero produces an answer that never parses, and the sheet cannot show the radio's time. Low on the rule that a display the menu does not fill must never pass for a time, I still want '@' to read as 0, since its low four bits already say 0. I will strip the point bit first, accept '0' to '9' or the blank, and report to the caller whether the character was a blank.

The danger is that a frequency display with a leading blank, such as "@14.035.00", could now pass for a time. The time menu's display has its points after the hours and after the minutes, which are characters 5 and 7. So I accept blanks only when both of those carry the point bit. I also reject a display in which all six places are blank, because that has no digit at all. A display with no blanks keeps exactly its old treatment, so the existing strictness is unchanged. The hour, minute and second range checks still follow.

The across-midnight case runs through OnCompletion. Today, on kErrClockAcrossMidnight without a cancel, it sets the status text, calls ShowMessage, clears m_setRequested and m_closeAfterSet, and starts reading again. I want a question instead. OnCompletion runs inside a radio callback, though, and ShowMessage is documented to return at once there, whereas a yes/no question has to wait for the answer. So I add an Asking page state, post a message to the job through the model's pump, and return. OnMessage then calls AskAcrossMidnight from the event loop, and the view gets an AskYesNo that may block. Because a message can now be pending, the destructor must also have the pump forget this target, probably so that a posted message never reaches a destroyed job.

In AskAcrossMidnight I do nothing unless the state is still Asking. I skip the question if cancel was already requested, and if cancel is set afterwards I Leave so the time menu is exited. On Yes I tell the machine AllowAcrossMidnight(true) and begin a set pass. On No I restore the old behaviour: clear the set flags, put the error text in the status line without a message box, and go back to reading. The permission must not outlive its set. I reset it when a new set starts in Apply, where m_passes is reset, and again once the radio shows the computer's time. The switch in OnCompletion needs an Asking case that does nothing, next to Idle.

The header needs several updates to match. The ParseDisplayTime comment must describe the blank rule, the view interface gains AskYesNo with its event-loop contract, the question text becomes a shared constant, and the sheet implements the new method. The machine's AllowAcrossMidnight still needs a look if it does not exist yet.

A test should start a simulated radio at 00:05 with leading-zero blanking while the computer reads 14:00. It should check that the sheet shows "00:05". After OK, exactly one question is asked, with the "Set Time" caption and the shared text, and no message box appears. With Yes, the sheet closes accepted and the radio's clock matches the computer's. With No, the sheet stays open still showing 00:05 and can then be cancelled. In both cases the last command must be "MN255".